Several tests each build the driver's data request, and its element filter, in their own way. One test has a private Filter helper, another has DataSql plus an inline loop, and the Postgres test assembles both by hand. Copies like these drift, so the tests may stop matching what the driver actually sends. The tests should all build the request and filter from one shared definition.

In the split-read test, a static Filter(objects) helper builds groups like "(object = N and objtype = 0 and item in (1, 3))" for objects 1 through N, joins them with " or " and wraps the whole in parentheses. The first case then puts the named request, " and ", the filter and the order-by clause together by hand. The driver-queries test has its own DataSql wrapper and an inline loop with objtype 99. The Postgres test builds a filter over every second object and the full select by itself. These are three copies of the same text. I'm moving them into the shared test support header as DataRequestSql(filter) and ElementFilterText(first, count, step, objtype, items), so each test states only the parameters it varies.

Here Filter(40) becomes ElementFilterText(1, 40, 1, 0, "1, 3") and Filter(10) becomes ElementFilterText(1, 10, 1, 0, "1, 3"). The first case now comes from DataRequestSql, so the filter text, the row counts (10 * 80 + 80 and 6 * 20 + 20) and the split flags should stay the same. I need to check that `named` matches DataRequestSql's prefix, with the same table, parameter names and date range. Otherwise the first case would quietly test a different query. Once Filter is gone, this file no longer needs fmt, so its include goes too.